When a file picked from the File menu's recent-files list can no longer be opened, for example because it has been deleted, the entry should drop out of the list after the user sees one error message. That way a dead path is not offered again.

The test already covers Save As, reopening and how recent entries are labelled. It does not cover a recent entry whose file is gone. I want to pin that down. The test adds a path for gone.smp in the temp directory, which never exists, with AddToRecentFileList. It clears the captured boxes and sends ID_FILE_MRU_FILE1 through main->OnCommand. Then it checks for exactly one message box, which rules out silent failure and repeated prompts. It also checks that slot 0 of GetRecentFileList() is again path + ".smp", the file saved earlier. That shows the dead entry no longer heads the list.

The MRU command handling still needs a look. It should probably remove the failing entry itself rather than leave that to the open routine, so that a failed open by any other route does not alter the list. I keep the check tied to the first slot and the box count so the test stays deterministic.